The EconUnits helpers that convert per-hectare and per-cubic-metre figures into the units on screen have one-letter names, f() and v(). Their callers across the economics dialogs can't tell which is area and which is volume, or which way the factor goes. They should have self-describing names and a note explaining the conversion, with no change in behaviour.

Right now EconUnits::f() returns 1.0 in metric and 2.471 otherwise, and v() returns 1.0 or 35.32. Only trailing "// area" and "// volume" comments tell them apart. Callers divide per-hectare or per-m3 values by these to display them and multiply to read them back, as in TruckDialog::UpdateSample and T2T_CTDialog::EnterMode and Recompute in this file. With names that short it is easy to pick the wrong one or invert it. I'll rename them areaFactor() and volumeFactor() and say in a comment that the factor is the number of shown units in a hectare or cubic metre, so a figure divided by it is per shown unit.

I'm renaming rather than adding aliases so that every old call fails to compile and none linger. That means also updating the haul, road, labour, rate, other-jobs and finance dialogs, and anything else the build flags. The values and arithmetic stay identical. Existing tests of displayed costs in imperial mode, if there are any, should pass unchanged.